An effect window can come out far larger than any screen. A skin's ImageScale, the ImageSize setting and a skin's size range all multiply together. With extreme but loadable values, a 40 × 30 image can ask for a window tens of thousands of pixels wide. Such a window can never be seen whole, and it is costly to create and draw.

No effect window should have a side larger than the whole desktop across all monitors. A too-large window should shrink evenly, keeping the image's shape and staying centred on the cursor. Windows that already fit should not change.

Today PlanLaunch sets clientWidth and clientHeight straight from ScaleToScreen. It feeds in the image's width or height, the record's iImageScale, the context's iImageSize, the chosen sizeRate and the monitor dpi, and nothing limits the result. Each factor is reasonable alone, but together they get huge. In the case I want to test, a 40 × 30 image at ImageScale 1000, ImageSize 1000 and a size range down to 10 % works out to 40000 pixels wide. Clamping the Volume and ImageSize settings on read helps elsewhere, but it cannot stop skin values from multiplying, so the limit has to sit on the final client size.

The limit should be the larger side of the virtual screen, across all monitors, since a window bigger than that can never be seen whole. I'll add a small function that takes the virtual width and height and returns the larger one. When neither is positive, it falls back to a 4096 default. LaunchContext gets a windowBound field that defaults to that constant, so existing tests and callers that build a context keep working. TKablamWindow::LaunchEffect fills the field from GetSystemMetrics with SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. Keeping the system calls in the caller leaves PlanLaunch pure and testable.

To fit a size, I could clamp each side to the bound on its own. The code already treats width and height separately, so that would be the obvious move, but it would stretch the image. Instead I'll scale both sides by bound over the larger side, using 64-bit arithmetic so sizes near INT32_MAX cannot overflow, and truncate the result. Several edge cases need care. A side that truncates to zero while its partner is large, say kMax by 1, must stay at least 1 pixel, or the window disappears. A side that is genuinely 0 stays 0, and a negative side counts as 0. A bound below 1 counts as 1, so a zero bound gives 1 × 1 rather than dividing into nothing. A size exactly at the bound is returned unchanged, because the check is larger <= bound.

The cursor centring has to follow the fitted size. The test expects topLeft to be the cursor minus half of 1024 × 768. That holds only if the top-left is worked out from the planned client size after fitting, so I need to check that the later code in PlanLaunch reads plan.clientWidth and clientHeight, not the raw scaled values. Other uses of the client size, such as wrapping against the monitor, probably read the same fields, but that still needs a look.

The tests should cover a table for the bound function: landscape, portrait, wide and tall multi-monitor sizes, zero, negative and half-known sizes. They should cover a table for the fitting function: sizes inside the bound, sizes exactly at it, just over it, very large, aspect-preserving cases like 40000 × 30000 becoming 1024 × 768, the one-pixel floor, kMax by kMax, zero and negative sides, and a zero bound. A LaunchTest should then run the extreme skin values through PlanLaunch with the bound of a 1024 × 768 screen, which is 1024, checking the size, the iSizeRate of 10 and the centred top-left. It should also check that a 400 × 300 window within the bound comes out unchanged.